When a radio button is pressed and then loses the mouse before the release, for example through a capture taken by another window or a cancel, the press never ends. The button can stay drawn as pressed, and a later keyboard focus may fail to check it. The press should end at the loss of the mouse, the face should come up, and the focus arriving by the keyboard should still check the radio button as usual.

A press checks a radio button only when the mouse is released over it. The press is tracked while the control holds capture. If the capture goes away in one of the ways the shared mouse-loss helpers list, the release never reaches the control, so the pressed state probably stays set. A radio button that looks pressed, or that thinks a mouse press is still under way, may then ignore the focus-driven check that normally comes with keyboard navigation. The push button and window-less button tests cover the same loss, so the radio button should behave the same way: losing the mouse ends the press.

For the test I loop over every case from MouseLosses() and make a fresh radio button each time, because the focus check leaves it checked. The test posts WM_LBUTTONDOWN and confirms the control has capture and is still unchecked. It then applies the loss and checks that ShowPressed is false. Moving the focus to another button and back must check the radio button. I free the radio button at the end of each iteration so the next case starts from a clean state.